The sync tool can add a user group whose name and type the server already holds, including groups a list wouldn't show (for example ones the console once wrote with an empty IsDeleted). This leaves two groups the lists and the sync tool then can't tell apart by name and type. The tool's group insert should follow the same rules as the console's group page. It should refuse a duplicate name and type and return the same message in its error info. A different type under the same name should still be accepted.

Today the sync tool's WriteRow for a TGroupInsertRow builds its field values inline and hands them straight to tx.Insert on "Groups". Nothing checks them. The group rules (kUserGroupRules) run only as the DSP_Groups provider's BeforeChange, so only console edits are checked. The fix is to check the values before the insert, in the same transaction. To do that I am declaring a CheckGroupChange in the provider-classes header that runs kUserGroupRules on any change to Groups. WriteRow then names its values, calls it with op "insert" and an empty key, and inserts whatever the check leaves. I am not copying a duplicate query into the sync code, because the two paths would drift apart.

One catch is that the rules currently mark an insert not-deleted. That fits the console, but the sync tool passes its own IsDeleted. So that marking moves out of the shared rules and into the provider's own BeforeChange lambda, ahead of the shared check. The name check itself has to match rows whatever their IsDeleted, an empty value included. Tests should pin down several things. A same-name, same-type insert is refused with the "已有名为…" text, a different type passes, and the hidden empty-IsDeleted group still blocks a duplicate. The test seeding a duplicate "sales" group now has to insert it directly, and the concurrent agent writers should use COMPUTER accounts so they don't collide.